The candidate lines for ambiguous ideograph keys currently depend on whatever Japanese forms the word model happens to spell each character with, on top of the key's own counterparts and IPADIC word evidence. This makes the candidate table a by-product of word-spelling choices instead of a property of the key and its sources. Candidates should come only from the key's counterparts and IPADIC evidence. Keys such as 仿, 矿 and 预 should offer the expected forms (倣/彷, 鉱/礦, 予/預), and the rebuild should stay reproducible.

Right now JisCounterparts starts from KeyCounterparts, appends each form IPADIC's words give the key through FormEvidence, and then appends every form in a SpelledForms map. BuildWordModel fills that map: for each model entry, whenever the chosen Japanese character differs from the per-character default, it inserts that form under the simplified key. The candidate table therefore changes whenever the word model's choices change. It also means any odd spelling the model picks for a single word becomes a permanent candidate for the key. The default-change code already passes an empty map ({}) in AttestedForm and EvidenceDefaultChanges, so only CandidateEntries actually used the extra forms.

I am dropping the parameter completely rather than filtering it. A tighter rule for which spelled forms count would keep the coupling between the model and the candidates. IPADIC evidence already covers forms real words attest. So SpelledForms goes out of this header along with the <set> include. The spelledForms member goes out of WordModel, and the insertion in BuildWordModel goes too. The entry.spelled bookkeeping stays, because the model entries still need it. The caller in main and the two default-change callers lose their last argument. CandidateEntries still throws when jisX0208 plus extension exceeds kMostCandidates. With fewer sources feeding the list, that limit is probably hit less often.

The candidate test should pin the exact candidates for a few keys that rely on counterparts and IPADIC evidence alone: 仿 giving 倣 and 彷, 矿 giving 鉱 and 礦, and 预 giving 予 and 預. The existing pairs such as 龙 and 厦 should keep their candidates. The byte-for-byte rebuild check against the shipped tables also needs to pass once candidates.dat is regenerated.